The server's 414 limit only counts the request target, so a request line with a target just under the limit but a long method and version can still go past what the underlying engine accepts. The limit should apply to the whole request line and match the engine's, so the longest accepted line is served and one byte more gets a clean 414.

Today ServerOptions has max_target_bytes of 8192, and ParseHead compares only target_ against it. Feed refuses an unterminated first line once the buffer passes that limit plus 64 bytes. Method, spaces and version are not counted, so the layer can pass a line longer than the engine's own limit of 8190. That line then fails in the engine instead of getting our 414. Adding a bit more slack to the target check would still only guess. I would rather measure the same thing the engine measures: the whole request line, capped at 8190. In Feed, the unterminated case then allows the limit plus 1, which leaves room for the line end.

The new option is max_request_line_bytes, and the rename carries through FramingLimits, the limits wiring in Server::Serve and the assembler tests. I also make the header-line comment state how the engine counts a line, since that limit already matches its 8190. Assembler tests should pin a line exactly at the limit as complete and one byte over as 414. A server test should send lines of 8190 and 8191 bytes, for the request line and for a header line. It should expect the shorter one to be served, the longer one refused with 414 or 431, and Connection: close on each refusal.